Each dialog chooses its own font pixel sizes with private constants (11, 13, 13 + 1) and builds its widgets with its own small helpers for naming, captioning and sizing. The same sizes and the same steps are repeated from form to form. The analysis window duplicates what the other windows do. The sizes can drift apart, and a change to a face has to be made in several places. I want the analysis window to use the project's shared, named font sizes and shared widget construction. Its look, object names, captions and behaviour must stay exactly as they are now.

Right now this form has a file-local `Pixels = 13` and two helpers. `Benoemd` takes a widget that was already allocated with `new`, gives it an object name from a Latin-1 C string, and returns it. `Kop` builds a `QLabel` through `Benoemd` and sets a bold face of `Pixels + 1`. The dialog font and the `AnalyseKaart` font are `Lettertype(Pixels)`. Every control is created parentless with `new` and wrapped in `Benoemd`, and the layouts adopt it later. The same pattern turns up in the other forms with their own numbers: `NormaalPixels`/`VetPixels` in the inference form, `KleinLettertype`/`GrootLettertype` in the membership form, and `Knop`/`Tekst`/`Box` in the rules form. That repetition is the problem I'm fixing.

In the other forms I'm moving `Lettertype` to a named size (`Letter::Klein` for 11, `Letter::Groot` for 13). Creation goes through the shared `Maak`, `MaakLabel`, `MaakKnop` and `MaakKeuzelijst` helpers. This form has to follow, because its `Lettertype(int)` calls will no longer compile once the signature takes a `Letter`. I map 13 to `Letter::Groot`. The heading size `Pixels + 1` needs its own name, `Letter::Kop`, which is probably 14. I'll check that its definition really gives 14 so the headings don't change size. `Kop` still asks for bold explicitly, and the dialog and heat map keep the single-argument form, so I expect regular weight to remain the default.

The other forms place widgets with fixed geometry under a known parent. This one is layout-driven, so its controls are born without a parent and the layouts give them one. I'll call `Maak<T>(nullptr, naam)` without a rectangle. That means the shared `Maak` has to accept a null parent and no geometry, and I should confirm it doesn't move or resize anything in that case. I'll say in a short comment that the missing parent is deliberate. `Benoemd` goes away completely.

For controls that only need text I'll write a small local template, `MetTekst<T>(naam, tekst)`. It calls `Maak` and then `setText`, which works for both `QLabel` and `QRadioButton`. I'm not reaching for `MaakLabel` from the inference form, because that one takes a position and a font, and neither fits a layout. `Kop` becomes `MetTekst<QLabel>` plus the heading font. I'm also switching its arguments to name first and text second, so every creation call in the file reads the same way.

There's one edge case. The splitter is currently built as `QSplitter(Qt::Horizontal)`, and through `Maak` it will use the default constructor. Qt's default orientation is horizontal, so the split stays left/right. Still, a test should check this rather than trust it. The buddy links, accessible names, word-wrap and read-only flags, the size-adjust policy and the spin-box minimum width all stay as they are. The object names must stay byte-for-byte identical, because tests and possibly stylesheets look widgets up by them. That includes the per-input names that come from the `labelNamen` and `spinNamen` tables.

A test should open the dialog and find each widget by its object name. It should check that the heading labels have bold pixel size 14, and that the dialog and `AnalyseKaart` have pixel size 13. It should confirm the radio buttons and the axis labels carry their exact texts and mnemonics, and that each label's buddy is the right control. It should also check that `AnalyseSplitter` is horizontal, and that after construction every control has a parent inside the dialog, so nothing is left floating as a top-level window.